The undo journal only records album rename jobs. The other things the program does to files go unrecorded: saving in the tag editor, the tag page's batch actions (fill, auto track numbering, copying between v1 and v2, removing tags, changing the picture), and renaming or trashing files from the file lists. None of these can be taken back. I want every one of them journaled and undoable the same way a rename is, and listed with a readable line that says what was done, to how many files, and where.

Plain "undo" should take back the newest change that has not been undone yet, so running it twice takes back the last two. Keeping so many more changes needs a larger history, limited by a total size as well as a count. A journal written by a newer version, holding a kind of change this version does not know, must still be listed, but never undone.

Today the journal is built around the rename job. begin() takes the listed folder, a destination, a file count and roots, and writes a job record with no word for what the job is. KeptJobs is 20, and prune() deletes older journals when a job starts. To journal other changes, each journal has to say what it holds. I'll add a ChangeKind enum with a stable code word per kind, which the job record stores under "kind". Journals already on disk have no such word, so an empty word has to read as Rename. A word no version wrote has to read as nothing at all. That is why JournalContents::kind is a std::optional that defaults to Rename, and why fromCode returns nullopt for an unknown word. undoJob then refuses a valid job whose kind is empty, rather than guessing.

I could have added a kind parameter to the existing begin(). I'd rather keep the rename signature as it is, so current callers don't change, and add a second begin(kind, folder, fileCount, roots) for the other kinds. These changes have one folder and no separate destination, so both overloads funnel into a private start() that passes the folder as both. The record also stores a "what" line from ChangeKinds::describe, for example "Fill selected tags: 300 files in /music/Album". A listing then shows the change as it was worded when it began, even if the captions change later.

With every save journaled, 20 journals would run out fast. KeptJobs becomes 100, and I'm adding a KeptBytes cap of 200 MiB, because batch jobs over large folders can produce big journals. prune() needs a look so it honours both limits and always keeps the newest journal. The existing test for how many journals are kept should depend on KeptJobs, not a literal. RenameUndo::undo with no id currently takes the very first listed job. It should skip the ones already undone, and when every listed change is undone it should report that, naming the newest id. The CLI test that expected a second bare "undo" to say "job 2 was already undone" now has to pass the id 2 explicitly.

Tests should pin down several things. A journal with no kind word reads as Rename. An unknown word is listed but refused on undo. describe handles the singular "1 file". Two bare undos take back the last two changes. The code words stay exactly as written, since old journals depend on them.